The game's menus are always in Japanese. The menu titles Game, Options and Help and all their items are fixed strings, so an English speaker cannot read them. The same is true of the other windows. We want an English version of the game in which the whole menu bar appears in English when English is chosen. That means Start, Quit, Change settings, Show results, Reset results, the two help entries and Version information. The menus must stay exactly as they are in Japanese. The keyboard accelerators must keep working, and nothing else about the menus should change.

In MainWindow::CreateMenus every visible menu text is built with QStringLiteral. The texts are the three menu titles passed to bar->addMenu and the label argument of each addItem call. QStringLiteral fixes them at compile time, so a translation loaded at run time never reaches them. That is why the menu bar stays Japanese even as the rest of the program starts gaining an English translation. The object names set through setObjectName, such as "メニューゲーム", "メニュー開始" and the separator names "区分線1" to "区分線4", use the same macro. They are a different kind of string, though: they identify controls and the user never sees them.

My plan is to wrap only the visible texts in tr() and leave every object name as a QStringLiteral. The object names are probably what tests and tooling use to find menus and actions. The new screenshot/gallery check, for example, builds its "where" strings from objectName, so translating them would make those identifiers depend on the language. tr() fits here because CreateMenus is a member of MainWindow, a QObject subclass. The strings land in that class's context, the same way other windows use tr() in their constructors, for example VersionWindow and OperationWindow. Where there is no class context, such as SetUpResultsWindow or the player names, the other changes use QCoreApplication::translate with an explicit context. Inside MainWindow that is unnecessary. Building the QString at run time costs nothing that matters here.

The accelerator markers have to survive. "(&G)", "(&S)", "(&X)", "(&O)", "(&N)", "(&M)", "(&C)", "(&H)", "(&R)", "(&T)" and "(&A)" stay inside the source strings. The English translations must carry their own ampersands, and those should be chosen so that letters do not clash within one menu. The gallery check strips '&' before looking for Japanese characters, so the markers themselves cause no false reports. The connections to StartGame, QuitGame, ShowSettingsDialog and the rest are unaffected, because they go through the QAction pointers and not through the text. The separator setup and setSeparatorsCollapsible(false) are unchanged as well.

One limitation is that tr() is evaluated once, when the menus are created. If the language can change while the program is running, the menu texts will not follow unless the window is rebuilt or handles a LanguageChange event. The language machinery elsewhere, the Language.h header, probably installs the translator before the main window is built, but I still need to check that order. The English strings also have to go into the translation file under MainWindow's context, or tr() will silently fall back to the Japanese.

A test should create the main window with English selected. It should walk the menu bar's menus and actions and assert that no title or action text contains Japanese once '&' is stripped, which is the same check CheckText performs. It should also confirm that every action text still holds exactly one accelerator. With Japanese selected, the texts should match the current strings exactly. In both languages the object names such as "メニュー開始" must be unchanged, so that anything that looks menus up by name keeps working.